The print module marks a bill as printed using status texts it writes out for itself. These should match the statuses the bill-status rules use. The statuses a print turns into "已打印" should be defined in one place, so that the print path and the status commands cannot drift apart.

UpdatePrintedStatus currently writes the literal "已打印" into FBillStatus. It updates only rows whose trimmed status is "未打印" or "已打印", and both of those texts are hard-coded in the argument list. The bill-status module already uses kStatusPrinted and the other status constants from billing/salebill.h. It is becoming the one place that says which status may lead to which, including the end of a print. So it should answer "which stored statuses does a print mark". A separate copy of that answer should not live in the print code.

I'll include billing/billstatus.h and billing/salebill.h. I'll read the list from StatusesMarkedByPrint() and bind its two entries, and write kStatusPrinted as the new status. The SQL keeps its two placeholders, so it relies on the list having exactly two entries. I'll keep that in mind rather than building the IN clause dynamically. "已签回" and "已作废" still keep their status. A test should pin down three things: a "未打印" bill becomes printed, an already printed bill is refreshed, and a signed-back or void bill is left alone with UpdatePrintedStatus returning false.